Today the first spell check in a language loads its Enchant dictionary on the UI thread. That load takes 50–150 ms, and it freezes the composer when a diary opens or the language changes. The dictionary should load without blocking typing. Until it is ready, words should simply count as spelt right. Once it is in, the underlines should appear on their own. Shutdown must not lose a dictionary that is part-way through loading.

Right now `dictionaryFor` calls `enchant_broker_request_dict` the first time a language is asked for, and it makes that call from whichever thread is checking, which is the UI thread. So the first `isCorrect` after startup or after `setLanguage` stalls. I plan to start the request on a thread of its own from the constructor and from `setLanguage`, keep the result in a `std::future` together with the tag being loaded, and queue a call back on the GUI thread when it finishes. That callback puts the dictionary into `dicts_`. If the dictionary is still the current language, it clears `known_` and emits `wordsChanged()` so the text is checked again. While the language is still loading, `isCorrect` returns true.

The broker serves only one thread at a time. Because of that, every other broker use has to wait for the pending load first. That covers `dictionaryFor` when the tag isn't cached yet, `personalListFor` before it requests a pwl, a new background load, and the destructor. A dictionary already cached stays usable while another one loads. The queued callback may arrive after some earlier call has already taken the result, so it has to do nothing when the future is no longer valid. In the benchmark the timed first check no longer measures the load, so I'll drop that row and force the load with a `suggestions` call instead. The tests need `QTRY_` waits for underlines. The German test should type a misspelt word into the topic and wait for it to be marked, which shows the new dictionary has arrived before it checks that the old underlines are gone.